When the test environment brings up its own Postgres cluster, every test runs against the same database, so whatever one test writes is still there for the next test. That makes results depend on test order and lets leftover state hide or cause failures. Each test should get a fresh, empty database on the shared cluster. If creating that database fails, the test should be reported as unable to run, with the reason.

Right now the Engines global environment starts the helper scripts once. For pg_cluster it reads the cluster's url file and appends "--store" and that url to m_options.storeArgs. The accessor that hands out LaunchOptions returns m_options unchanged, so every test points at the same store. Starting a whole cluster per test would be far too slow. The script already manages the cluster, so I can ask it for a new database each time the options are requested. That means remembering the script path and cluster directory when pg_cluster is the thing being started. I keep them empty otherwise, so an externally supplied store or a packages-only run is left alone. A counter, m_databases, gives each database a distinct name like "fleet1", "fleet2".

In the accessor I copy m_options, run the script with "newdb", the dir and the name, and take the first line of its output as the new url. I then replace the value that follows every "--store" in the copy. If the command exits non-zero, I set why to "pg_cluster newdb failed: " followed by the script output, mark m_failed and return nullopt so the test skips with a reason instead of silently sharing state. The script itself still needs a newdb verb that prints the url, and I should confirm that. A test should check that two consecutive tests see different store urls and that data written by one is absent in the next.